Region placement can only run as a CutEngine member, because it reads and writes the engine's fields directly. That makes it hard to reuse or test on its own. buildDevelopment should be able to call it as a standalone pipeline stage that takes its inputs explicitly, the same way region search is called. It also needs to include the console print header from its new engine location.

Today CutEngine::placeRegions bumps developmentStamp, resets placements and tileRange, and returns 1 early when regions is empty. Otherwise it walks the regions from region 0, setting each tile offset, and prints the offsets. All of that state lives on the engine, so the placement work cannot be driven or checked without a whole CutEngine. I am moving the body into a free function, hangRegions, that takes regions, placements and tileRange by reference. tileRange goes in as a reference to a four-element array, so its size stays fixed. The empty-regions case still leaves placements sized to zero, tileRange zeroed, and nothing printed.

I keep placeRegions as a thin wrapper that bumps the stamp, calls hangRegions and returns 1, so existing callers see no difference. buildDevelopment now bumps the stamp itself and calls the stage directly. The include of console_print has to point at engine/ in every file that uses it. A test should check that for empty regions tileRange is all zeros and placements is empty. For a small tree it should check that region 0 sits at offset zero and the other offsets come out as expected.